The board server can be held up by its own clients. A client that sends one byte of a request now and then never times out, because the one-second read timeout restarts with every byte, so a few such clients can fill every worker. A move request that finds every engine of its kind busy waits with no limit and gets no explanation. The "nodes" and "checks" budgets accept any 64-bit value. Dripping clients should be closed when a whole-request deadline passes, and the page should still be served meanwhile. A request that cannot get an engine in time should get a 503 that says why. Node budgets past a sane cap should be refused.

Today the server's only guard against slow clients is the per-read timeout of one second. A client that keeps sending a byte inside that window renews it each time and keeps its worker indefinitely. With threads set to 4 in a test, eight such connections would occupy every worker, and a normal GET of the page would queue behind them. In AnswerMove, the engine is borrowed with a blocking Borrow that waits on the pool's condition variable until an engine comes back. A request that arrives while every classic engine is deciding simply sits there for however long the other decision takes. The engine limits are also bounded only by the int64 range for nodes and checks.

The fix in other files adds a per-connection deadline, set by the requestDeadline setting, that covers the whole request. Borrow gets a deadline, a stop flag and a cap on how many requests may wait, and it returns an optional. The move time now counts from arrival, is defaulted when absent, and the wait may use at most half of it, so an engine keeps the other half to decide. I could lengthen or shorten the read timeout instead, but a dripping client defeats any per-read timeout. Only a deadline measured from the start of the request, or from its last answer, bounds how long a worker is held. Capping waiting at half the move time, not at the full move time, keeps a waiter from getting an engine with no time left.

This file is the server's test suite, and it has to pin these behaviours down. For the deadline, I open eight raw connections against four workers with a 500ms deadline. A dripper thread sends one byte of a GET request every 100ms, then padding for a slow header, so none of them ever completes. After 200ms every worker should be holding a drip. A real page GET must then answer 200 within 3s. Each drip must read as closed without a status, within 5s of asking. The dripper has to stop through an atomic flag and be joined so the test does not leak a thread. That needs the atomic header.

For the engine wait I set enginesPerKind to 1. The scripted engine blocks on a shared future when the position has a stone at the corner, and it signals through a promise once it holds the engine. A holder request with "xo" in the first row occupies the only classic engine. A second request with moveTimeMs 400 should then come back 503, after at least 150ms and well under 2s. Half of 400 is 200, so 150 leaves slack for the clock. Its error should mention that the classic engine is deciding. That wording probably comes from the new AnswerMove branch, which I still need to check. After releasing the holder and collecting its answer, the same waiter must succeed with 200. That shows the pool recovers.

The blocked engine waits on its future with a 10s limit. If an assertion fails before release is set, the test still finishes rather than hanging the server's shutdown.

For the node cap, the request parser now bounds nodes at kMaxNodes, so this test includes the move_request header and adds a bad-request case at kMaxNodes + 1. The case has to use the strong engine, by leaving the engine unspecified rather than using WithField, because nodes for the classic engine is refused first. Its expected message is "\"nodes\" must be an integer in 1..100000000". The checks cap gets no case here, and I may want one later.